When a transfer is a move, the photos copied off the card are deleted from the source without asking. The end message also looks the same whether everything worked or not. The user should be asked once before the deletion, with an option to stop being asked. A fully successful run should show an information message and anything else a warning.

Today the copy thread, TThread_copie, reports everything through afficherMessage, which calls dialogue_.Afficher_message with the text only. That means a clean run and a partial failure get the same box. Nothing between the copy phase and the delete phase gives the user a say. The output interface, SortieTransfert, is getting two virtual hooks with defaults: afficherResultat falls back to afficherMessage, and confirmerEffacement returns true. I implement both in the thread by marshalling onto the window with surFenetre, the same way the other calls do. The dialog's Afficher_message gains a reussite flag, and Confirmer_effacement handles the checkbox setting stored as OPTIONS/CONFIRMER_EFFACEMENT.

For confirmerEffacement I start with oui set to false. If the window cannot answer, the files stay put, and keeping files is the harmless failure here. The tests' fake output should pin down a few things. The result line should read "info" for a run that did all it had to. A refusal should be recorded and keep the source files, with one "confirm n" before any deletion. There should be no question after an interruption or after a copy failure.